The helper that opens a file only if it is a regular file checks the entry's type and then opens it. In that gap, someone who can write the directory can put a FIFO or a device under the same name, and opening it can block or act. The file opened must always be the one whose type was checked, including in containers without /proc.

As documented today, OpenRegularFileAt promises to open `name` only when it is a regular file, following links. It probably checks and opens as two separate lookups by name. Whatever takes the name in between gets opened, and a FIFO blocks the daemon while a watchdog device arms. Opening non-blocking and checking afterwards does not help, because the open of a device already does the harm. So I want to hold the entry itself, check its type through that hold, and then open that exact inode again. The natural route for that is /proc/self/fd.

Bare containers have no proc mount, so I fall back to the file handle: name_to_handle_at, then open_by_handle_at. That needs a mount descriptor on the file's own mount. The caller's `directoryFd` can serve, or the working directory for AT_FDCWD, but not an O_PATH descriptor. It also needs CAP_DAC_READ_SEARCH. If either is missing, I open nothing and leave errno set, while `status` still describes the entry. The header comment has to state all of this. Tests should run the daemon without /proc as root and check that a compiled agent still starts from the checked binary. A swapper should also keep exchanging agent binaries with FIFOs and devices while the daemon checks versions, and the daemon must stay running and silent throughout.